The setting that makes every thread share one memory pool takes effect only when the picture cache is built. Threads started before then may already have pools of their own, where pictures' memory is never reused or returned. The setting should apply from program start.

Today the limit of one allocation pool is set inside the PictureCache constructor, through a static once-guard around mallopt(M_ARENA_MAX, 1). That is too late. glibc gives a thread its own arena when it first allocates, and lowering M_ARENA_MAX afterwards does not fold back arenas that already exist. QApplication and the warm-up work, which loads typefaces and the session bus on other threads, probably start and allocate before any cache exists. So pictures drawn on those threads can still land in private arenas, where the UI thread cannot reuse their memory.

I'll set the limit as the very first statement of runApplication, before QApplication is constructed. That is the earliest point the program controls. It is reached once per run, so the static guard can go, and on non-glibc builds the call does nothing. The cache keeps giveBackFreedPages, and its comment should point to runApplication. A test can hardly measure arenas, so it should at least pin down the order: the limit is set before QApplication and before any warm-up thread starts.